Parallel extraction does nothing for archives whose members use traditional ZIP encryption. Every such member is decoded on the calling thread, and the queue is drained before each password check, so an encrypted archive extracts or tests at single-thread speed even when more threads are allowed. Traditionally encrypted members should go to the worker threads like any other member. The host must still see exactly what it sees with one thread: the same reports in the same order. A wrong password must be refused member by member, each refusal coming after everything the members before it reported.

Today two things keep encrypted members off the workers. `Queueable` returns false when `aes_` is set and also whenever `record.flags & kFlagEncrypted` is set, so `ExtractFile` decodes such a member inline. `Password` also calls `Drain()` up front for any encrypted member, before it runs `CheckPassword` or `CheckAesPassword`. Together they serialize the whole archive at every encrypted member. The first check is what excludes the member. The second removes any overlap that could have existed.

The drain in `Password` exists so that anything the host sees because of the check comes after the reports of the members queued earlier. A successful check tells the host nothing, though, so draining there only costs time. I'll drain only when the result is not ok. That covers `QV_E_PASSWORD_MISMATCH`, which leads to `WrongPassword()`, and any other failure. The refusal still lands after the earlier members' output, which is what one thread would show.

For the decoding itself, the password check has already read the encryption header and left the cipher keys in the state needed for the data that follows. I'll keep AES out; `aes_` still makes `Queueable` false because those members are decrypted inline. That leaves `Queueable` with no use for the record, so it takes only the method. In `Enqueue`, an encrypted member gets a copy of the keys from `cipher::ProcessKeys()` and a flag, and the worker decrypts `packed` in place before decoding. Copying the keys at enqueue time matters because the next member's password check will overwrite the process-wide state. `DecodeJob` gains `decrypt` and `keys`, `NewJob` has to reset `decrypt`, and `DecodeQueue::Work` calls `cipher::DecryptData` before it builds the recorder.

A large member that `queue_->Accepts` refuses is read by its worker through a second handle. I don't want to carry decryption into that streaming path. An encrypted member that isn't accepted in memory therefore returns with `*queued` false and is decoded here, as before. The threshold rule in `ExtractFile` is unchanged: a member is queued only if `packedSize >= kDecodeQueueMinimum` or the queue is already non-empty. The LZMA, XZ, PPMd and Zstandard exclusions also stay.

One edge case is the short read. When the archive ends inside the member, `Enqueue` seeks back so the member is decoded here. For an encrypted member the check has already consumed the header, so the seek target must be `dataOffset_ + cipher::kHeaderSize`, not `dataOffset_`. Otherwise the inline path would read the header as data. I also need to confirm that `packedSize`, after the check adjusts `record.compressedSize`, counts only the bytes past the header. If it does not, the worker would decrypt and decode the wrong span.

The parallel test should build an archive with traditionally encrypted members. It needs many small deflated ones and a few large incompressible ones stored with `-et`, so some go in memory and some would exceed the queue's limit. It should run extraction, a test run, and a wrong password, each with one thread and then with 2 and 4. It must assert that the reports match across thread counts. With the right password the single-thread run should also return `QV_OK`, so the comparison isn't between two equally broken runs.